The data layer's query result type is still called `dati::Lettura` ("read"), but `esegui` hands it back for statements in general. The name suggests a read-only object and misleads anyone writing queries or tests. The type should get a name that fits what it is, with every caller updated, including these invoice-entry tests. Behaviour must not change.

Today the entry-invoice tests (`totali`, `righe_scelta_modifica_eliminazione`, `percorso_completo`) declare the result of `esegui` as `dati::Lettura`. They then call `next()`, `value(i)` and `colonne()` on it. The same pattern appears in the other test suites, in the totals helper `righe_buffer`, and in the document functions such as `leggi_tipologia`, `controllo_importi_riga` and `leggi_elemento`. "Lettura" describes only reading, yet the object stands for an executed statement. So I am renaming the type to `dati::Istruzione` at its definition in the data layer. Those files are probably best checked with a project-wide search for any remaining uses.

I considered keeping `Lettura` as an alias next to the new name. That would leave two names for one thing, and every caller lives in this project, so I prefer a clean rename that updates every declaration. I keep the `esegui` signature and the member functions as they are. Where the longer type name pushes a call past the line limit, I rewrap it the way the formatter wants. Nothing is a behaviour change, so I need no new test. The existing tests must still build and pass: the totals comparison in `totali`, the null line total in the buffer, and the saved header read back in `percorso_completo`. Passing those shows that the rename left the reads themselves untouched.